The per-row buffers used for PNG filtering (the raw row, the previous row and one candidate buffer per enabled filter) are private to the IDAT writer. A new smallest-form PNG writer needs the same row and filter setup. It should reuse this setup rather than copy it, so both writers pick filters the same way.

Today the IDAT writer's source file defines `RowBuffers` locally. It sizes `raw` and `previous` to `rowBytes` and points `filter.previous` at the previous row. For filters 1 to 4 it fills a candidate vector only when that filter's bit is set in `filters`, and points `filter.filtered[i]` at that vector's data. A disabled filter leaves its vector empty, so that pointer comes from an empty vector. That is probably fine, since `FilterToEncode` should only touch buffers for enabled filters, but I'd like to confirm that.

The smallest-PNG encoder will filter rows itself, so I am moving the struct into this header next to `TFilterBuffers` and `FilterToEncode`. I'm also renaming it `TFilterRows` to match the header's T-prefixed naming. That needs `<vector>` here. The IDAT writer's `SaveToStream` changes only in the type name it uses. A test should check that normal PNG output is byte-for-byte the same as before. It should also check that a buffer exists exactly for each enabled filter.